The switch page is only a shell today. It takes a copy of the device state image but shows nothing and can do nothing: no input or output buttons, no way to pick an input and see which outputs carry it, no way to send a routing change, and no way to rename ports or change the button grid. Users need this page to actually do the routing. Labels and grid size should survive restarts in the same settings file the main dialog uses. The layout should follow the device's reported port counts, and failures should be reported, not ignored.

Right now `CPageSwitchDlg` has a constructor that forwards `IDD_PAGE_SWITCH` to `CResizableDlg`, plus a `SetImage` that copies `kImageSize` bytes into `m_image` when the pointer is not null. Nothing reads that image. The page shows the template's static controls and nothing else. The missing part is the whole working side of the page, so I am building it out rather than fixing one path.

The image tells me the layout. The input count sits at offset 5, the output count at offset 6, and the port table starts at offset 7. For each output, the table holds the input that feeds it, shifted past the input entries. I create `kButtonCount` receive buttons (`CRxButton`) and `kButtonCount` transmit buttons (`CTxButton`) once, at init, and then just position and show the ones the counts call for. I only lay out a side when its count is above 1 and no more than `kButtonCount`, so a garbage or empty image does not put out-of-range buttons on screen. `SetImage` has to re-arrange when the page is visible and the counts differ from the ones last laid out. Otherwise a fresh image with new counts would leave a stale grid until the next resize. Showing and resizing the page also re-arrange.

Clicking an input stores it as `m_nSelInput` and puts its label on `IDC_SEL_NAME`. It then checks each output whose table slot equals that input plus one, looking only at `OutputsOnPage`, which is the output count capped at `kButtonCount`. OK builds a command: the selected input, then each checked output as `M + j`. It sends that as command 12 with a 500 ms timeout through the main dialog's link, and only when the link is open. If `M + j` would exceed 0xFF, it would wrap into another port's number, so I refuse and send nothing. A nonzero result gets an error box. All and Clear just set or clear the checks over the same capped range.

The grid size comes from two trackbars. Stored LINE and ROW values are clamped to `kGridMin..kGridMax`, because a zero or negative value would be a divisor in the layout. The grid only changes on mouse release, and I queue the read so the slider has already taken the release and its value is final. Key presses move the thumb without re-laying the grid. That is simpler than hooking `valueChanged`, which would re-lay and rewrite the settings file on every tick. Double-clicking any label opens `SetNewDlg`. The double-click connection is queued so the modal dialog does not open from inside the button's own event handler.

Labels persist under the BUTTON section, keyed by the control id, with the port number as the default. Names go through two guards. Control characters become spaces, so a typed line break cannot split a settings line. On read, a trailing partial UTF-8 sequence is dropped, since the settings file may cut a value at its length limit mid-character. The page opens its own `CIniFile` on the same path the main dialog resolves, either beside the program or the user's config fallback. The slider writes go through the main dialog's ini object. I still need to check that two objects writing one file do not overwrite each other's sections. A failed write shows "can not open" with the path. The main dialog pointer is kept in a file-level static for the handlers, and the destructor clears it only if it still points at this page's dialog.

Tests should pin down several things. Name decoding should drop a cut two-, three- and four-byte sequence but keep complete ones. Control characters should be replaced. Grid values should be clamped at both ends. The OK buffer should be the input followed by the `M + j` values of the checked outputs, and nothing should be sent once a port passes 0xFF. Counts of 0, 1 or above `kButtonCount` should leave that side unlaid.